The scripted serial peer used in tests keeps its own private copy of a "write everything to the pty master, retrying on EAGAIN/EINTR with a deadline" loop. Other test helpers need the same behaviour. We want one shared pty write helper for the test support code, so the retry and timeout behaviour stays the same everywhere and bugs are fixed once.

Today ScriptedPeer has an anonymous-namespace function, writeAllTo, that takes a uint8_t pointer and a length. It keeps calling ::write until everything is sent. A write that sends zero bytes, or EAGAIN/EINTR, triggers a 20 ms poll for POLLOUT. It gives up after a 5-second steady_clock deadline or on any other errno. In run(), ScriptedPeer::run uses it to send each piece of an answer, with a pause before every piece after the first. The return value is ignored. A pty write loop like this is generic, and it probably belongs in the shared Pty test-support header rather than inside one peer.

I'll include Pty.h, delete the local helper and call corvane::testsupport::writeAll instead. That function takes a char pointer, so the byte buffers get a reinterpret_cast. The result stays discarded, as it is now. I still need to confirm that writeAll in Pty keeps the same semantics: it must handle non-blocking fds, retry on EAGAIN/EINTR and have a bounded timeout. Otherwise a stalled reader could hang the peer thread. The fcntl/poll/chrono includes may now be unused here and need a check. The existing scripted-peer tests should still pass. That includes multi-piece answers with pauses, which show that fragmented delivery still arrives in full.